The manager window offers buttons to start and stop the database and to install, reinstall or remove the service, but it has no way to restore a backup. Users want a bilingual "Restore backup" action in that window, so a database can be recovered without leaving the tool.

The FrmManager test for the window at start collects the caption of every QPushButton in the window, joins them with a pipe character, and compares the result with a fixed string. Today that string ends at "R&emover serviço / Remove service". Once the form has a restore button, the string has to end with "Res&taurar cópia / Restore backup", with the accelerator on "t". That letter probably avoids clashing with the existing "&Iniciar", "&Parar", "&Reinstalar", "I&nstalar" and "R&emover" shortcuts. The test depends on the order returned by findChildren, so the new button has to come after the remove-service button in the form layout, or the joined string will not match.

The same test also expects enabledButtons(window) to be empty when no server is present. So the restore button has to start disabled and stay disabled in that state. I still need to check how the status timer enables buttons later, and whether other tests that list buttons need the new caption. A test should pin down the caption text, its position in the order, and that it is disabled with no server.